The sandbox helper serves only one client at a time, and it waits without end for a full request line or audio block. A client that connects and goes quiet, or stops halfway through a line, stalls every other client and the plug-in's editor window. Nothing bounds request lines, connection counts or prepared block sizes. I want the helper to serve several clients side by side, each with bounded demands. It should also take over listing a bundle's plug-in classes, so a crashing bundle takes down only the helper, and accept parameter changes that ride along with an audio block.

Today the helper keeps one `connectionFd`. While that connection is open it watches only that descriptor. `serveOneRequest` calls `oopReadLine` with no length limit and `Deadline::never()`. `processBlock` then reads the samples with `oopReadExact`, also with no deadline. All of this runs on the single editor run loop. So a client that sends a partial line, or a "PROCESS " line without its samples, blocks the loop. The editor stops, and any other client waits in the listen backlog. A long line grows the string without limit. "PREPARE " takes any rate and size, and those numbers later size buffers.

The cause is the blocking read inside an event handler. I don't want threads here, because the plug-in and its editor expect the one loop. So each connection gets a small record holding its fd and a `pending` buffer. `watchAll` registers the listen socket and every connection with the run loop. When a descriptor is readable, `receive` does one non-blocking `recv` of up to 64 KiB and appends it. `serveBuffered` then serves every complete line in the buffer. If what is left exceeds the line limit, the connection is closed. That limit is `requestLineLimit`, or `stateRequestLimit` when the pending text starts with "SETSTATE ". Once the buffer empties, I release any oversized capacity. Past `maximumHelperConnections`, a new client is accepted and closed at once, so it finds out it isn't served and the backlog never fills.

Audio is the awkward part. The samples follow the "PROCESS " line straight away, so part or all of them may already sit in `pending`. `processBlock` copies from the buffer first. Only the remainder is read from the socket, with a two-second deadline instead of none. If that read fails, the helper replies "ERR read", clears pending notes and drops the connection. The frame count is parsed with `from_chars`. A count out of range gets "ERR frames" and the notes are cleared. The danger is that a request can end its own connection. That erases the record from the vector, so the reference `serveBuffered` holds becomes invalid. I handle this with a `connectionEnded` flag that is reset before each dispatch and checked after it. I also keep the fd in a local variable. `onFDIsSet` ignores events once quit is requested.

"PREPARE " now refuses a size outside 1..`maximumPrepareFrames`, and a rate that is not finite, not positive, or above 1536000. It replies "ERR prepare" and keeps the last good values. A new "PARAMS " line carries id/value pairs and gets no reply, like "NOTES ". It is applied through `parseParams` before the block that follows. "DESCRIBE " calls `describeBundleClasses` and answers "CLASSES n", with at most `maximumDescribedClasses` class lines. That way the code that loads a bundle runs only in the helper process.

Other files have to follow. The header needs the `Connection` struct and the new method signatures. `Deadline` moves into its own header. The protocol header gains the limits, `ParameterValue` and a line writer for "PARAMS ". The client side needs a look too: it should send params, notes and the process line together with the samples in one write.

Tests should cover these cases:
- Two clients where one is silent or sends half a line, and the other is still answered.
- A fifth connection closed at once.
- An ordinary line over `requestLineLimit` ends the connection, while a larger "SETSTATE " is accepted.
- "PREPARE " rejects bad values and keeps the old ones.
- A "PROCESS " line and its samples arriving in one write.
- A half block followed by silence produces "ERR read" within the deadline.
- "PARAMS " changes parameter values.
- "DESCRIBE " output, including the cap on class lines.